When a file cannot be expanded and the user answers "Abbrechen" at the question, the installation log does not name that file. The log should name every file before it is copied, whatever ends the run, so the registered removal can always clean up.

Right now the test asserts that the failed file appears in the log only when the run is not cancelled. That matches the current behaviour: the file is logged around its copy, so cancelling at its question ends the run before its name reaches the log. The full-disk test in the other file makes the same assumption about gross.dat. I want the log written ahead of the copy. The whole run gets planned first, with the uninstaller at the front. Then the next group of up to 32 files is logged and flushed before the first of them is copied.

Flushing after every single file would be the obvious alternative. I am avoiding it because each target is looked at once to get its origin and attributes, and under Wine a lookup of a missing name reads the whole folder. The user's own database is logged but not copied. A quiet run's journal also has to flush before a kept copy is made. Both tests should require that the failed file is named with or without "Abbrechen", and that the removal still returns 0 and deletes the directory. That check matters because files logged but never copied now reach the removal.